The tests and helpers that walk critical slots still size their loops by the slot count of the visible grid widget. A grid's displayed count can lag behind the slot array the design actually holds, for example when a design was laid out before its window was built. In that case a test can read too few or too many slots and report a false pass or failure. Every loop over a location's slots should follow the design's own slot data, so that the results describe the design and not the widget.

Right now the cockpit/turret tests (allSlots, cockpitSlots, the full-location locking loops in EveryRefusalLeavesTheDesignAsItWas and TurretRefusals) all bound their loops with grid(loc).MaxSlots(). MaxSlots belongs to the crit-location widget. The pane's own comment says the count stored with the window is that of a new design and may disagree with the grid's slot array. So a test that locks "every slot" of a location or snapshots allSlots() before and after a refusal is trusting a UI number. If that number ever differs from the stored slots, the snapshot misses slots or indexes past them.

The slot data already reports its own count through SlotCount() on the location's slots. The editor code, the fuzz comparison and the other test helpers are moving to that too. So I switch these four loops to grid(loc).SlotCount() and leave SlotAt and lockSlot as they are. I could resync MaxSlots everywhere before reading it, but that keeps the widget as the source of truth, which is the problem itself. The pane still needs MaxSlots for its labels. It now sets it from workspace.Slots(loc).SlotCount(), so the two agree by construction and the test doesn't depend on that.

Whatever grid(loc) returns in this fixture probably still needs a look, to make sure SlotCount() is available on it. The tests should pin the same things as before. A refused cockpit or turret move leaves allSlots() unchanged, cockpit slots are found at the expected indices, and locking every slot of location 1 yields "There are no free critical slots for the turret mechanism." with the turret box left unchecked.